Hints in grid- and tree-like controls do not work per cell. Once a control's hint has been shown, moving the pointer to another cell of the same control never brings up that cell's hint. The control is only asked again after the pointer leaves it entirely. A control whose Hint property is empty is never asked for hint text at all, even when it could supply one for the cell under the pointer. Each cell should get its own hint, held while the pointer stays in that cell and asked for again quickly when the pointer moves to another.

Today HintMouseMessage returns at once when the mouse moves within FHintControl, so nothing happens until the pointer crosses into another control. ShowHintNow builds a THintInfo with CursorRect set to the whole control and sends CM_HINTSHOW. The control may narrow CursorRect, as TBaseVirtualTree::CMHintShow does for a cell, but the application ignores that rectangle. There is also a second gate: both HintMouseMessage and ShowHintNow drop a control whose Hint() is empty, so a tree that produces its text from DoGetCellHint is never consulted.

I will keep the CursorRect from the last CM_HINTSHOW in screen coordinates, in FHintCursorRect, plus a flag, FHintAsked, recording that the control has answered. On a move inside the same control, I return only if it has not been asked yet (the show timer is still pending) or the cursor is still inside that rectangle. Otherwise I fall through to the normal path. That path hides the shown hint, and because the hint was active, it restarts with the short pause. This gives the quick follow-up within a control for free. I drop the empty-Hint checks and let CM_HINTSHOW decide. I record the rectangle even when the control refuses, so a refusal holds for its cell too. Perform can destroy the control, so I check IsLiveObject again before touching state.

In the tree, CursorRect has to be set before the empty-text return, so a cell without a hint still bounds the answer. Where no node is hit, I set an empty rect so any motion asks again. The test should use a panel with no Hint whose CM_HINTSHOW splits it into halves with different texts. It should check that moving within the left half asks only once, and that crossing to the right half asks again after the short pause and shows "Right half".